StorageDeviceManager carries leftover bookkeeping. A serial counter is bumped on every cache write, and a disk-index comparison helper exists, yet nothing appears to use either. Drop this dead state so the cache-update paths stay minimal and easier to reason about under the mutex.

Right now setCachedList and the tail of refreshTask both take mutex_, assign the new list to cache_, and increment cacheSerial_. There is also a static-looking helper, diskIndexLess, that compares two QDiskAndVolumeInfo by diskIndex. As far as I can tell, sortDiskList uses its own byLetter comparator for externals, and nothing reads cacheSerial_ or calls diskIndexLess. I still need to grep the project to confirm that. If that holds, the counter is write-only state and the helper is dead code.

I'll remove both increments and the helper definition. The member declaration and the declaration of diskIndexLess in the header also have to go, or the build will break or leave dangling declarations. The cache assignments stay under the lock exactly as they are, so the rule that the last refresh to finish wins is unchanged. No behavior should change. Existing tests of setCachedList and refreshTask should still pass, and a test that refreshTask leaves cache_ equal to its returned list is worth keeping.